The logger's process-wide settings (folder, prefix, maximum age in days, maximum file size) and the rule that names a day's log file currently live inside the logger itself, next to its worker thread and message queue. Code that only needs to read or change the settings, or to work out a log file's name, has to pull in the whole logger. I want these to stand on their own and be usable and testable without the logger. Their behaviour and the guarantees documented for them stay exactly the same.

Right now the logger source defines a SettingsStore holding a mutex and the four values. It is reached through Settings(), which allocates the store with new and never destroys it, because the worker of the process-wide Logger may still read it while the process exits. GetLogSettings copies the values out under the lock. SetLogSettings copies them in, taking each text through c_str() so nothing is shared. LogFileName formats "%s/%s.%02d%02d%02d.log" from the folder, the prefix and the local date of `now`, and falls back to a zeroed CalendarTime when conversion fails. The logger header declares LogTime, LogSettings and these three functions beside the queue and event types.

I am moving all of that into its own unit, a diagnostics/log_settings header and its source. The logger header includes it and keeps only LogClock, which still needs LogTime. I want a real move rather than wrapping the logger's copies, so the settings have no dependency on threads or the queue. The never-destroyed store and its comment must go along unchanged, because exit-time reads by the worker still happen. The default values of (empty, empty, 0, 0) must also carry over. I still need to check whether anything left in the logger source calls Settings() directly instead of GetLogSettings, since the store becomes private to the new unit. The build files need the new source added as well.

Tests should not need a Logger. They should check that the defaults read back as empty, empty, 0, 0. They should check that a set followed by a get round-trips and returns texts independent of the stored ones. They should check that LogFileName gives the two-digit year, month and day for a known date, and zeros when the date cannot be converted.